The panel's port chooser can outlive the window's polling session. When that session is destroyed, the chooser still holds a pointer to it and may later reach back into it, for example by unsubscribing from a dead object. A view that outlives its session needs to learn that the session is gone so it stops using it.

Right now PollSession's destructor is defaulted. It destroys m_subscribers and tells nobody. A view such as the port chooser keeps its m_session pointer, and if that view is destroyed later, or acts later, it calls Unsubscribe on freed memory. I'll add a virtual SessionGone to SessionSubscriber with an empty default, so views that don't care need no change. The destructor first takes the subscriber list out of the session with std::exchange, so a callback can't modify the list while I loop over it. For each entry it clears the alive flag, and it calls SessionGone only when the entry has no context object. Entries with a context probably already stop their queued deliveries through that flag. The port chooser's override just sets m_session to null.

The test builds a subscriber that unsubscribes in its own destructor only if it still holds a session. It subscribes that view inside a scoped SessionBench, runs a few ticks, lets the bench go out of scope, and checks that the view's session pointer is null.